The run summary on the command line is always German ("3 von 4 Dateien geschrieben"), even when the user's locale asks for English, while help and usage messages already follow the locale. Users with an English locale should get the summary in English, so a run's outcome reads in one language.

Today RunReport::summary() builds its line from hard-coded German fragments such as "Abgebrochen nach", "von", "Dateien" and "geschrieben", and it passes the failure through userMessageLine without a language. The CLI already tracks the user's language internally through tr(), but the summary can't take any of it. I'll give summary a Language parameter that defaults to German, so other callers keep today's German line. The CLI can then pass English when the locale asks for it.

Rather than scattering language checks through each branch, I'll keep one table of words per language and pick the table once. The cancelled, nothing-written and partial branches then build the same shape in both languages. The singular-or-plural file word comes from that table too. The error part goes through userMessageLine with the language. In English that gives the error kind's headline, and the error's own text stays German as the detail in brackets. The header needs user_message.h so Language is visible. Tests should pin "2 of 2 files written" under C.UTF-8, and check that the error line differs between C.UTF-8 and de_DE.UTF-8.